The decoder read tests each build the same child by hand: encode one H.264 frame, check that one came back, apply the platform options, then in a child open an H.264 decoder, initialise and start it and queue that frame, exiting with 2 if any step fails. Only the options string and the final check differ between them. Reading these tests means wading through repeated setup, and a change to that setup has to be made in many places. I want that shared start written once, so each test shows only its options and what it checks, with no change in what is tested.

Today the repeated block sits in RefusedInputIsRetriedUntilTaken, InputRefusedForeverFailsAfterTheBound, ResetAfterAReadThatGaveUpQueuesNoPicture, PictureIndexOutsideTheTableIsAnAssertion and FailedWaitEndsTheProcess. It also sits in failed_picture_dequeue, which takes the frames vector as an argument. Each test calls frames(1), asserts the size is 1 and calls configure with its options. It then runs in_child with a lambda that constructs Dec(KEP_FOURCC_H264, W, H), returns 2 if init_and_start or put(f[0]) fails, and otherwise does its own work.

I will add one helper, with_one_input, that takes the options string and a std::function<int(Dec &)> body. It gets the frame, configures, and runs the child with the decoder set up exactly as before. In that child it returns body(d). The exit code 2 stays reserved for a failed setup, and the body's result becomes the child's status as before. I prefer a std::function parameter to a template. The helper lives in this file only, the call sites are plain lambdas, and the cost does not matter in a test. The new header include is the only other thing it needs. The lambdas no longer need to capture the frame, because the helper's in_child lambda captures the frame and body by reference. That is fine because in_child runs the child before returning.

One behaviour shifts. If the encoder node gives no frame, the tests used to stop on ASSERT_EQ. The helper cannot use ASSERT in a function that returns a value, so it returns a default Outcome instead. The failure is still recorded, because frames already does EXPECT_EQ on the size with its own message. The calling test will then also run its expectations against a default Outcome, which may add noise. Whether a default status could look like success still needs a look at Outcome's defaults. Either way the test already fails through the EXPECT in frames, so I accept this.

failed_picture_dequeue becomes a wrapper over with_one_input. It drops the frames parameter and keeps only the errno name. As a result, EagainAndEioOnThePictureDequeueAreSilent now encodes a frame per errno, two in all rather than one shared one. That is a small extra cost for a simpler signature, and each run gets a fresh frame, which isolates them better. The body still sets dec_index and dec_size to 7 before the read, so what it checks is unchanged.

The bodies stay the same in substance. RefusedInputIsRetriedUntilTaken still expects kep_dec_read to return 0 with dec_size equal to W * H * 3 / 2. The "always" refusal still expects -1. The reset test still seeds dec_index 1 and dec_size 100 and checks that both are 0 afterwards. The bad-index test still reads and returns 0. The failed-wait test still returns 3 after the read. The options strings passed in stay the same ones each test used, including the DQBUF fail, --dec-refuse 3 or always, --dec-bad-index and the select EBADF fail. The expectations on status and messages after each call are untouched.

No new test is needed, since this is a pure restructuring. What verifies it is that every existing test passes with the same statuses and stderr as before. That includes the doubled "capture dqbuf: Invalid argument" message for EINVAL and the status of the assertion and failed-wait cases.